Saving a file whose name is near the file system's name-length limit fails today. The save writes a temporary sibling named "." plus the target's name plus ".tmp-" plus six random characters, and for a long target that temporary name is too long and is refused. Any name the file system accepts for the target should be saveable.

Today TemporaryPrefix builds "." + filename + kTemporaryMark, and mkostemp then adds kTemporaryUniquePart characters. That puts 1 + the mark's length + 6 bytes on top of the target's name. A target close to the folder's limit therefore produces a temporary name the folder cannot hold, and the save fails over a file it never meant to keep. I ask the target's folder for its limit with pathconf(_PC_NAME_MAX), using "." when the target has no parent. If that gives nothing usable, I fall back to 255. When the name plus the added bytes would exceed the limit, I shorten only the name part of the prefix. The mark and the unique suffix stay intact, so IsTemporaryOf still recognises the file.

The cut must not split a multi-byte UTF-8 character, so I step back over continuation bytes (10xxxxxx) until I reach a character's start. If the limit is no larger than the added bytes, the name shrinks to nothing. The temporary's name no longer contains the target's full name, so anything that matches temporaries by prefix still needs a look. A test should save to a name of exactly the folder's limit, including one that ends in multi-byte characters, and check that the save succeeds and leaves no temporary behind.